Finding the tab list for a control repeats the same work for every control placed straight on a form, which is the common case: it first looks for an enclosing frame, then for the form. The result should stay the same, but the lookup should be cheaper.

Today TabListOfParent asks TabListContainer about FrameOfParent(AParent) first. Only if that gives nothing does it ask about FormOfParent(AParent). When the parent is the form itself, both lookups start from the form and go through TabListContainer. The frame lookup is probably wasted, since a form should come before any frame above it. I will check the parent once with IsForm. If it is a form, I return that form's TabList through TabListContainer, or nullptr if the form is not a tab list container. This skips both helper walks. I will keep the frame-first order for every other parent.

One thing still needs a look: FormOfParent applied to a form should give that same form, and no frame should ever count as holding a form. If not, this shortcut would change which list is picked. A nil parent still takes the old path. Tests should check four cases: a control on a form gets the form's list, a control inside a frame gets the frame's list, a nil parent gives nullptr, and a form that is not a tab list container gives nullptr.